The field separator and source encoding enums use unscoped, prefixed constants such as fsTab and seUtf8. These names leak into the surrounding namespace and convert quietly to integers. We want them reached only through their type names, with every use across the code and tests updated to match.

Today TFieldSeparator and TSourceEncoding are probably plain enums, so their members sit in the enclosing scope under the fs and se prefixes. In this file the SpecialBytes variable template is instantiated for fsSemicolon, fsComma and fsTab. SpecialBytesOf switches on the separator and falls back to the tab finder, and the fifth byte of each finder is chosen by comparing the separator against fsTab. Once the enums become scoped, those bare names no longer resolve, so every one has to be spelled TFieldSeparator::Semicolon and so on. The logic stays exactly as it is. SeparatorByte probably has to accept the scoped type, or cast inside itself, and that still needs a look. Scoping also blocks implicit conversion, so any place that indexes or does arithmetic with these values needs checking.

I prefer scoping the enums over only renaming the constants, because that also stops quiet integer use. The template parameter still works with a scoped enum as a non-type argument. Other files need the same spelling change: the sheet form table, the block and request tests, and the combo box value entries. The existing tests, including EncodingAndSeparatorFromTheLists and the block tests, should keep passing unchanged apart from the new spellings.